The helper that turns a `matchCase` boolean into a `Qt::CaseSensitivity` value is named `caseOf`. That name does not say what the function returns, so readers have to look up its body. It should have a name that states its result plainly, and its behaviour should not change.

The helper is a one-liner. It returns `Qt::CaseSensitive` when `matchCase` is true and `Qt::CaseInsensitive` otherwise. `CollapseRepeated` calls it when it repeatedly replaces a doubled unit with a single unit, and other text-cleanup routines in this file probably call it too. The name `caseOf` hints at "case" but not at the Qt enum it yields, so a call like `text.replace(repeated, unit, caseOf(matchCase))` reads vaguely. Renaming it to `caseSensitivity` matches the type name. I could instead inline the ternary at each call site, but that would duplicate the logic wherever case matching is needed.

This is purely a rename. The body and the loop logic in `CollapseRepeated` stay as they are. I need to update every caller in this file and check whether the helper is declared elsewhere or used from other files. No new test is needed. The existing tests for case-sensitive and case-insensitive collapsing should keep passing unchanged.